When the subscriber table's header is damaged at start-up, the program copies the file aside and asks the operator whether to allow changes. Three things go wrong today. A header record count that disagrees with the records actually in the file is never reconciled. The copy of a large sparse file is written out in full instead of keeping its holes. Bulk additions and imports can still go ahead while the operator has not yet agreed. After consent, the table should hold a correct count, and if that write fails the operator should be told.

Right now checkDamage copies the table with std::filesystem::copy_file and reports ec.message() when the copy fails. A damaged table can be huge and mostly holes, for example a count near 2^31 over a resized file, so copying it densely wastes disk. I'll switch to paths::copyFileSparse, which keeps holes as holes. It reports failure through errno rather than an error_code, so I read the reason from std::generic_category().message(errno). The table layer now sets RecordCount to the records really in the file, and HeaderRecordCount keeps what the header says. When the table is active and the two differ, I'll add a sentence to the message. It tells the operator that every record in the file is shown, with their number, and that this number will be written into the header if they allow changes.

AcceptDamagedTable currently only releases the hold. It should also write the corrected count, so that the next append comes after the last real record and does not overwrite one. It will return bool: true when the table is inactive or read-only, otherwise the result of WriteRecordCount. Errno stays set on failure, so the form can show the reason. The header declaration, the start-up dialog and its error message all have to change with it.

AddItems checks Sync after the active and read-only checks and may replace the table. It should refuse while WritesHeld, falling back to EACCES when errno is clear, just as the read-only case does. Import should stop earlier and give the operator the held-changes text. Tests need to pin down several things. Counts both above and below the real record count are named, and SlotCount equals RecordCount. Nothing is written while held. After consent, the header byte holds 3 and the next append gets index 4. A huge count over a sparse file reads only the three records.